Values read from a controller over a modem call are tied to the station that call reached. When modem mode is switched off, the port reopens without a hang-up while the call is still marked held. Those values are then still treated as reaching that station. They should not be: whatever answers on the port now is a direct link, so sending must be refused.

CurrentLinkAddress builds the address for a serial link (LinkType 1) from the port, which is ComDevice or else ComPort. It appends ">" and ModemState.CallPeer whenever ModemState.Connected is true. It never looks at LinkSettings.ModemMode. When modem mode is turned off, the port is reopened with no hang-up, so Connected and CallPeer can stay set. The address then still names the remote station, and MaySendTo accepts values read during that call even though the port now talks to whatever is attached directly. The fix is to treat the link as going over a call only when ModemMode and Connected are both true. I'd rather gate it there than clear ModemState on a mode switch, because the address check is the one place every comparison goes through.

The existing test, ValuesReadDuringOneCallGoOnlyToTheStationOfThatCall, has to set ModemMode true before reading, or the captured identity loses its peer. After the re-call check, it should turn ModemMode off while Connected and CallPeer remain. MaySendTo must then be false. That refusal adds a third shown message, so the count goes from 2 to 3.